On the Transactions tab, the toolbar above the list holds a search box, four filter dropdowns (account, category, type, tag) and the Import CSV, export and new-transaction buttons, all on a single row. When the window is narrow, that row cannot shrink past the combined minimum widths of its controls. The whole screen then grows wider than the window, and the filters get squeezed until their labels are hard to read. The toolbar should instead wrap onto more lines when space runs short, and each filter should stay wide enough to show its label.

Right now build() puts the toolbar in a plain QHBoxLayout added directly into the column. The search field has a minimum width of 140 and stretch 2. Each RecordSelect or QComboBox filter uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and stretch 1. An extra 8px spacing comes before the three buttons. A horizontal box cannot wrap, so its minimum width is the sum of every child's minimum. That sum becomes the floor for the whole content area, which is why a narrow window widens the screen. The low minimums on the filters were probably there to keep that sum small, and they are what make the dropdowns cramped.

I want a layout that reflows: it places items left to right and starts a new line when the next item will not fit. The project's FlowLayout in ui/widgets should do this. As far as I can tell it has to own a host widget, so I'll create barWidget under content, give it a FlowLayout with 8 spacing, and add barWidget to the column where the box layout used to go. In a flow layout, stretch factors mean nothing and widths need to be predictable. So the search field gets a fixed width of 220, the filters' minimum contents length goes up to 12 since they no longer have to squeeze, and the spacer before the buttons goes away. The widgets themselves can keep content as their parent, because adding them to the layout reparents them onto barWidget.

Two things I still need to check. First, that FlowLayout reports a height that depends on width, so the column gives the wrapped bar enough vertical room. Second, whether the bar's size policy lets it shrink. A test should show the tab at a narrow width and assert two things: the content width does not go past the viewport, and the bar gets taller when its items wrap onto extra rows. Filters should also still be reachable by object name.